Sending a fax writes the request body, which includes the user's webmail password, to one fixed file in the program's folder, and the file stays there after the send. Two wizards sending at once share that file, so one fax can go out with the other's document. When a send fails, the failure box only says that it failed, not which step failed or why. The body should be private to the user, separate for each submission, and gone once the send ends. A failure should name its step and its cause.

Today FaxSender builds the multipart body into a file with the fixed name qrvmsg.txt, then uploads it. The existing test even checks that the file still exists in the test folder afterwards. With one shared name, concurrent senders overwrite each other's body mid-upload. The password also lingers in a folder that is not the user's own. The failure box reports only kFaxFailedText, and sender.failure carries no usable split between "getting the upload address" and "uploading".

The body needs a unique name per submission. I want mkostemps on a "qrvmsg-XXXXXX.txt" template with O_CLOEXEC. That creates the file exclusively, with owner-only permissions, and hands back the open descriptor for the writer. A small RAII holder, BodyFile, closes and unlinks it on every path: success, failure, or stop. The other choice is a fixed name plus a lock. That would serialize wizards for no gain and still leave the file on disk. The default place becomes $XDG_RUNTIME_DIR/corvinaport, created with owner_all only. I still need to decide what happens when XDG_RUNTIME_DIR is unset, probably some per-user fallback. If the folder cannot be made, the reason should read "cannot make a body file in ..." with strerror, under the preparing step. For tests, and for the outbox sender, a public bodyFolder member overrides the location. It is a folder prefix ending in a slash, since the template is appended directly.

For the failure detail, the sender should turn HttpRequest's failureKind into a short cause. The causes are refused connection, unknown server name, HTTP status with its number, no upload address named, timed out, stopped by the user, missing success mark, and a broken connection. It prefixes each with "Getting the upload address failed: " or "The upload failed: " and ends with a full stop. That text goes both into the box's detail and into sender.failure. An unreadable document should give "Preparing the fax failed: cannot read the document <path>." The location request's time limit should be a member, locationTimeoutSeconds, so a test can shorten it. HttpRequest's limit is measured in clock time rather than poll counts, which keeps a one-second limit meaningful.

In the sender test fixture, Sender() should copy bodyFolder into the sender. A BodyFiles() helper scans the test folder recursively for files starting with "qrvmsg". The fake relay needs a namesUpload switch so the location request can answer without naming an upload address.

The tests should pin these down. The normal send test points XDG_RUNTIME_DIR at a temporary folder and records the body files seen during a progress pump. It checks that exactly one existed, in run/corvinaport, that the folder is owner_all, and that nothing remains afterwards; it must restore the variable first. A second test sets bodyFolder explicitly and checks that the body's mode while it exists is exactly owner read and write. A table test covers each failure cause. For the time-out case it uses a listening socket that never answers. For each case it checks one box, kFaxFailedText, the exact detail, that the document is kept, that sendStatus is "fail", and that no body file is left. A concurrency test runs four threads through Submit against a real RelayServer with distinct documents. It expects all four accepted and all four document names received.

Edge cases to handle include a stop during the location step, which must still unlink the body, and a reply whose Content-Length exceeds what arrives, which must read as a broken connection rather than success.